Tools still receive many request-derived environment variables that common web server modules set. These include the TLS client certificate and session (SSL_*), single sign-on claims and user tokens (OIDC_*, MELLON_*, AUTHENTICATE_*, AUTHORIZE_*), GeoIP data, HTTP/2 stream details, and IIS certificate and raw-request variables. ALL_HTTP, ALL_RAW and UNENCODED_URL carry the password header or the `pwd=` query. These should be withheld like the CGI meta-variables already are. OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR belong to the operator and must still reach tools. Matching must keep working case-insensitively on Windows.

model_env_passes is the reference the tests probably check the real filter against. It takes the name before the first `=`, skipping a leading `=` so Windows per-drive entries such as `=C:` survive. It upper-cases the name when ignore_case is set. It rejects the name if it is in a std::set of RFC 3875 and server-extension names, or if it starts with HTTP_, REMOTE_, SERVER_, REDIRECT_ or CONTEXT_. Everything else passes. The list stops at the core server variables. Variables that mod_ssl, mod_auth_openidc, mod_auth_mellon, mod_authnz_ldap, mod_geoip, mod_http2 and IIS add are copied to tools unchanged, and some of them hold the user's tokens or the password itself.

The real filter's table is gaining the same entries, plus a third kind of entry: a kept name that passes even though a hidden prefix covers it. So the model needs three ordered checks. Kept names come first, then exact names, then prefixes. The std::set does not fit any more for two reasons. Case folding has to apply to both sides, because IIS_WasUrlRewritten is mixed case, and upper-casing only the entry would never match it. A set lookup also cannot express the kept-before-prefix priority. I fold with a small lambda and walk plain arrays. The prefixes are all upper case, so folding only the entry is enough there.

The edges matter more than the lists. Kept names are whole names, so SSL_CERT_FILES is still hidden, while ssl_cert_file passes both with and without case folding. oidc_access_token passes case-sensitively but is hidden when case is ignored. H2_ is a prefix, so H2=1 passes. URL and CERT_ stay exact or underscore-ended, so URLS, CERT and LOCALAPPDATA pass. HTTPS is an exact name and HTTPS_KEYSIZE and its kin are listed separately, so HTTPS_PROXY still passes as the host's own setting. The `=`-parsing and the no-equals case stay as they are.

Alongside the model, the real table needs its new entries and the keep kind. The README table under Security, which the code comment says mirrors it, probably needs the same rows. The unit table should cover each new module's name hidden, the kept OpenSSL names and their near misses, lower-case variants under both case modes, and lookalikes such as H2, URLS and CERT that must pass. The end-to-end isolation test should set these variables, with mixed-case copies on Windows, confirm that none reach the tool, and confirm that an operator's SSL_CERT_FILE still does.